Most of the main window's buttons do nothing yet. Adding pictures or a folder, removing one entry, clearing the list and dropping files on the source list have no effect. So do choosing the watermark picture, font and shadow colour, running the batch, picking or opening the output folder, and the GIF/TIF/BMP conversion tools. Clicking a listed file does not show it. The preview copies the picture without applying the watermark. Every command should work end to end, and the preview should show the current watermark. That way the window can be used for real work, not only looked at.

Right now every command handler past the option controls is an empty body: SpeedButton5 through SpeedButton16, SpeedButton18, ListBox1Click, ListBox2Click and ListBox1Dropped. RenderPreview only checks that Image5 has a graphic and copies it into Image3, so the preview never shows a watermark. The header already declares ShowListedFile, AddSourceFiles, SourceList and a member AddSourceFolder, so the plan for these helpers exists. They just need bodies.

For the preview I keep Image5 as the unmarked original. I apply ApplyWatermark with the current Options() into a fresh TBitmap and hand that to Image3, so repeated option changes never stack watermarks. ListBox1Click syncs stretch, loads the file into Image3, copies it to Image5 and renders. ListBox2 lists files the batch has written, and those are already marked. Clicking one must show it as it is. So I clear Image5 and cancel any pending preview timer, and a later option change then finds no source and leaves the picture alone.

The source list should avoid duplicates and expand folders the same way the batch code expects. So I reuse AddSource and sg::AddSourceFolder from the source-list module and don't reimplement the filtering here. The member AddSourceFolder would hide that free function inside the class. I rename the member to AppendSourceFolder in the header and call the free one qualified. Appending only the entries past the previous size keeps the widget in step with the vector. OpenPictureDialog1 is shared with the watermark chooser, which turns multi-select off. So SpeedButton5 sets it back on every time. Drops are ignored while a long command runs, because processEvents during a batch would otherwise let the list change under it.

The batch and the conversion utilities take host interfaces. I could drive the progress bar from inside the batch code, but small adapter classes in an anonymous namespace keep the window out of that logic and let tests use their own hosts. WindowBatchHost clears and fills ListBox2 and drives ProgressBar1. WindowUtilityHost does the same for position-based progress. Both pump events and route text through Message so it reaches the dialog layer. Every long operation runs under a LongCommand guard.

The edge cases are mostly cancelled dialogs, which must return without side effects. Delete only removes an item that is actually selected, then clears the selection. The output folder chooser appends a trailing '/' when it is missing or the path is empty. Opening the output folder shows "输出路径不存在!" when the field is empty or is not a directory. BMP→TIF and BMP→GIF do nothing when the source list is empty. GIF→BMP and TIF→BMP use only the first chosen file.

For testing, the scripted dialogs need to accept a message whose text isn't known in advance, because the batch summary varies. They should also record every shown text so tests can inspect it afterwards. Tests should pin these behaviours: duplicates are skipped on add and drop, drops are ignored mid-command, the preview really differs from the source once a watermark is on, a ListBox2 pick is not re-rendered after an option change, and the output path gets its slash. The screenshot run can then show a real batch over a few pictures, with the first one marked in the preview.